When a conversion run is killed with SIGKILL, its converter processes die with it, but helper processes those converters started can keep running. The next run finds the stale run folder and removes it, yet these orphaned helpers stay alive indefinitely, holding resources and possibly writing into a folder that no longer exists. Stale-folder cleanup should also end any leftover processes that belong to the killed run, so that after the next run starts, nothing from the dead run is still running. Processes of other runs or other users must be left alone.

Today RunFolder::RemoveStale walks the run folders under the base. It skips a folder whose lock is held or that is still within kUnlockedGraceSeconds. For a stale folder it calls RemoveRecordedTemporaries and then DeleteFolderTree. That cleans up files but not processes. The kernel takes a converter down with the killed run, probably through a parent-death signal or a process group, but a helper the converter forks and detaches gets away. Nothing else tracks it, so it outlives everything.

To find these orphans I need a mark that belongs only to that run. The converters' TMPDIR is the run folder's tmp subfolder, which ChooseConverter already builds as folder.path() + "/tmp". Helpers inherit TMPDIR, and no other process of ours has that path. So before deleting the folder I scan /proc. I skip non-numeric entries, our own pid, and processes whose /proc entry is not owned by our uid. I read each remaining environ and SIGKILL any process that carries exactly "TMPDIR=<dir>/tmp". The match is on whole NUL-separated entries, because a substring match could hit a longer path or a different variable. I put that matching in a separate EnvironmentHas, declared in the header, so it can be tested on its own. I also add temporaryFolder() to RunFolder and make ChooseConverter use it, so the path is defined in one place. The kill has to come before the folder is removed, so helpers cannot write into it again. Unreadable environ files are skipped quietly.

The quit-signal test's fake converter should start a background sleep and record its pid in a helpers list. After SIGKILL, the test should check that those helpers are still alive, which shows the kernel did not reach them. After RemoveStale returns 1, they should be gone. The signal tests should also check that helpers are gone, and teardown has to kill anything left in both pid lists.